When one of the world files holds a line the game cannot read, such as a word where a number belongs, an empty field, or a record cut short, the checker only passes on the game reader's bare complaint (for example "'x' is not a valid integer value"). It does not say which entry, which field or which line is at fault. A world author then has to hunt through the file by hand. The checker should instead name the entry, the field, the offending text and its line number, counted from 1 as editors count.

Today the checker leans on the game's own readers for malformed records. In CheckRoomRecords, if a room's line count is not a number it returns true so the reader names the line. The reader's message, "the game's reader stops: 'x' is not a valid integer value", carries no entry or position, and the existing test pins exactly that. The room walk also checks only whether line n + 4 exists, so a short file is reported per room, not per field.

I want the checker to walk each record field by field, the way the reader does, and report the first fault itself. For rooms, that means a named list of fields (north, south, east and west exits, line count). For each field it reports either "the file ends before its <field> (line N)" or "<field> \"text\" (line N) is not a number". Line numbers are the zero-based index plus one. The word file needs the same treatment for objects, doors and the rest. I add a CheckWordRecords for that, which probably also flags empty state fields as "is empty". The test gets renamed to CapacitiesAndMalformedRecords. It should pin four cases: a bad object location, an empty door state, a file truncated inside the last door before its direction, and a room exit of "12a", which the strict integer parse must reject.